The throughput benchmark times only the strict and lenient programs as they are normally built, and each is compared against its C-library baseline and against cat. On a machine with a wider vector path, the benchmark never exercises the SSE2 path that every x86-64 CPU would take. When builds forced onto that path are available, they should be timed alongside the others and compared with cat, since there is no separate baseline for them. Their reports should still be checked against the expected output, so a regression in the fallback path gets noticed.

Right now kPrograms lists two entries, strict and lenient, and each has a name, a path and a baseline. In every round, throughput runs cat once. Then for each program it runs the program and its baseline on the large file, records both times and the peak memory on the large and small inputs, and requires the program's output to equal the baseline's. The report line always prints the baseline's median time, its MB/s and the speedup ratio. So an entry without a baseline has nowhere to go: the code would call run with a null path and then take the median of an empty vector.

I want the SSE2-only builds listed too, but only when the build defines BENCH_STRICT_SSE2 or BENCH_LENIENT_SSE2. Guarding each entry with #ifdef keeps the table valid on builds and platforms where those binaries don't exist. The build-system side that defines these macros and builds the binaries still needs a look. I'll let baseline be nullptr and note in a comment that this means no C-library comparison. The alternative is to give the SSE2 builds the same baseline as their parent, but that would time the baseline a second time per round and duplicate columns for no gain. Comparing against cat is what matters for them.

The output still needs to be verified. An SSE2 build must produce exactly what the normal build's baseline produced. So inside the round I'll keep the last baseline output in a local string, expected. Each SSE2 entry sits right after its parent in the table, so it can compare against that string. This depends on the order of the table. If a nullptr-baseline entry ever came first, expected would be empty and the check would fail loudly, which is acceptable. expected is declared per round, so nothing leaks across rounds.

In the printing, I'll split the single printf into a common prefix, an optional baseline part and the memory suffix. Entries without a baseline get dashes padded to the same widths, 11, 8 and 7, which is the width of "%6.1fx". That keeps the columns lined up. baseline_times[i] stays empty for those entries and is never passed to median. The "reports equal to the baseline's" line now covers the SSE2 builds as well.

To test this, build once with the SSE2 macros defined and once without. With them, the table should show four rows, and the SSE2 rows should have dashes in the baseline columns and memory columns that are still aligned. Without them, the output should look exactly like it does today. Breaking the SSE2 output on purpose should make the agreement line print NO.